The profile comparison window and the transfer dialog each build their own progress row, with a label, a bar and a stop/resume button, and each updates and hides it in its own way. The two copies have already drifted apart. Both windows should share one row so that its look, texts and focus handling stay the same.

ProfileComparison builds its row by hand in makeProgressRow: a QWidget holding a QLabel, a QProgressBar with no visible text, and a QPushButton that reads "&Anhalten" or "&Fortsetzen", all in an HBox with no margins. It keeps m_stopped so the button's click can emit workWanted with the right meaning. In showProgress it sets the text, a range of at least 1, the value and the tooltip. When work is done and the stop button has focus, it moves focus to the chart before hiding the row. TransferDialog repeats most of this. It differs in small ways: it gives no tooltips, has no autoDefault(false), does not name the row, and sends focus to the table instead.

I am moving all of this into one WorkProgressRow widget. It exposes bar(), label() and stopButton(), plus stopped(). It offers showWork(text, value, total, stopped) and hideWork(focusFallback), which takes the widget that gets focus before the row goes. The header then keeps a single WorkProgressRow pointer. Its accessors forward to the row, so tests that look up the bar, label and button by accessor keep working. I could have pulled out only a helper function, but the stopped state and the focus hand-off belong with the widget. The tab order in ProfileComparison now takes the stop button from the row. Tests should check the button text in both states, a range of at least 1 when total is 0, that focus moves to the fallback when the row hides, and that workWanted carries the stopped flag.